Painting an editable grid cell looks up its edit-in-place reflector twice: once to adjust the paint flags and again for the edit hint at the end of the cell. Each lookup reads the row's object, the column format and the field map, and asks every reflector. That cost is paid for every painted cell. The cell should be resolved once per paint and look the same as before.

Today CEditInPlace::AdjustPaintFlags and CEditInPlace::DrawEditHint each build the cell's CEditContext and call GetReflector with the grid, row, object, column and GetCellFormat. For one cell they run the same full search twice.

I want to keep the first answer in the CellPaintContext, since both steps already receive that same object by reference. That needs only a forward declaration of IControlReflector in the header. A cache on CEditInPlace itself would be shared across cells and easier to get stale. The kept value records whether a lookup happened, because a null reflector is a real answer: the cell has none. It also records the row, column and format it was found for. The helper reuses the value only while all three still match, and otherwise looks up again. This guards against a context that is reused or changed between the two steps.

A test should check that GetReflector runs once per cell when both steps run. It should also check that a null answer is reused, and that changing the row, column or format forces a fresh lookup.